Pages of the main window are picked by bare integers everywhere: ShowPage(4), pageNames keyed 0–5 and 7, menu entries that open "page i". Nothing in a call says which page is meant, nothing stops a number that is not a page (6, for instance), and the design comments "Page 4: the settings" are the only map between numbers and pages. I want pages named in code, so that callers, the page-name table and the language tests say Menu, Settings, Login and so on. A wrong page should fail to compile. The page boxes keep their designed "picPage(n)" names.

Right now frmMain::ShowPage takes an int. It checks picPage.contains and throws a subscript error when the page is missing. It then compares against 0, 4 and 5 to decide whether login is needed, and switches on the literals 1, 2 and 3. pageNames maps those same integers to translated titles. The menu's lblMenu_Click passes its entry index straight through as the page number. That works only because entries 1 to 5 happen to equal pages 1 to 5. The language tests repeat the numbers too, with window->ShowPage(4), ShowPage(2) and w.pageNames.value(0) through value(7). The only thing holding all these numbers together is a set of comments.

I'll add a scoped enum, Page, whose values keep the design numbers: Menu 0, NewSMS 1, Inbox 2, SentItems 3, Settings 4, Login 5, Phonebook 7. Keeping the numbers means the box names can still be built as "picPage(n)" through a small PageBoxName helper. An AllPages array replaces the old Pages list for building the boxes. I could keep int and add named constants, but then any int is still accepted. A scoped enum makes ShowPage(6) and ShowPage(index) compile errors. The cost is an explicit static_cast<int> where the error message prints the page number.

The menu needs care. Its index-equals-page shortcut should become an explicit table that gives each entry its page, icon and text key. That way the order of the entries no longer has to match the page numbers. This table also takes over the separate icons and menu arrays in the constructor and in SetLanguage. The "new message" check in the click handler compares the page against Page::NewSMS rather than the index against 1. pageNames becomes keyed by Page. Whatever type holds it will need a Page key. The container probably needs a hash for the enum, and I should check that it compiles. Other callers of ShowPage in the remaining page classes still need a look.

The tests should use the names throughout. The pageNames targets read by Page, and the settings and inbox tests call ShowPage(Page::Settings) and ShowPage(Page::Inbox). The tests should still confirm that each page title follows the language and that the inbox page falls back to the login alert when nobody is logged in.